Some pages bind two controls to the same setting, for example a slider for one model family and a combo for another. When the page stores, the control that does not apply to the running model can still write its value and replace what the user chose in the visible one. The user's value must be the one that is saved.

Right now CPage::Store calls StoreControl for every entry in m_def.controls, in order. When two controls share the same item and itemPage, the later one wins. If that later one is hidden because its modelMask does not apply, it writes whatever it loaded, and the edit the user made in the visible control is lost. I don't want to reorder the definitions or special-case particular pages. Instead, a control is skipped only when all of these hold: it is bound, AppliesToModel is false for it, and some other bound control on the same item and itemPage does apply. A hidden control with no live twin still stores as before. That should keep the round-trip behaviour for controls that have no counterpart.

Needs a private declaration in the header. The EveryPage test should seed the store from the model defaults and the operation block, so that with the newly registered pages (machine, USB, report settings) "store back what it loaded" holds for each model. A focused test would give two controls one item, edit the applicable one, store, and check that value survives.